Sheet maps, the rows of small per-beat maps, currently show no sign of where each map's maximum and minimum lie. Only the large single map marks them. Users comparing beats want to see that at a glance, so each small map should carry the same ringed plus and minus, sized to fit it. Whether a page counts as a sheet should follow what the user asked for, not whether its first frame happens to have a caption. Extreme values must also never hang or crash drawing: NaN values, or a scale so large or small that the colour-bar ticks never settle.

Today `is_sheet` decides that a page is a sheet when its first frame has a non-empty caption. That is a guess about intent. It breaks as soon as a single map is given a caption or a sheet frame ends up without one, and `maps_region` uses it to choose between the legend-height bottom margin and the plain margin. I'd rather have `make_page` record the choice directly: a `sheet` flag on `MapPage`, set when the request kind is `MapKind::sheet`. Then `is_sheet` just checks that flag and that there are frames. The existing sheet test can assert that the flag is set.

In `paint_one_map`, a map drawn without `marks` (the small ones on a sheet) stops right after the isolines. So the extremes that `lead_extremes` finds are never shown there. I'll compute `found` before the early exit. When the maximum and minimum differ, I'll draw a ringed symbol at each extreme electrode, with no value label and no electrode dots, because the tiles are too small for text. The symbol drawing now inside `paint_extreme` has a fixed 7-pixel radius, a 1.6 pen and 4-pixel arms. I'll pull it into a helper that takes a radius and derives the pen width and arm length from it, and share the colour choice too. The large map keeps radius 7. Small maps get width/22, clamped between 2.5 and 7, so the symbol neither vanishes nor swamps a tiny tile. When all values are equal there is no extreme to mark, the same rule the large map follows.

Moving the symbol out has one trap. The old code left the translucent white brush set after drawing the ring, and the label box behind the value text quietly inherited it. The new helper resets the brush to none at the end, which it should. So the label needs its own explicit white brush, or the rounded rectangle would be drawn with no fill.

The colour lookup in `ColourTable` clamps t with `std::clamp`. For NaN, both comparisons are false, so clamp returns NaN unchanged, and converting that to an index into `table_` is undefined. It can read far outside the table. I'll replace the clamp with an explicit check that sends anything not at least 0, NaN included, to 0, and caps t at 1. Infinite values were already handled by the clamp, and they still are.

`bar_tick` loops with no bound, multiplying the factor by 10 until the label count fits. With a finite limit the ratio shrinks tenfold each decade and the loop ends normally. With an infinite or NaN limit, the ratio is NaN and the loop never ends. I'll cap it at 40 decades and otherwise return twice the limit, which leaves only the ends and zero labelled. The real source of such limits is probably `--scale`. That option now only rejects zero, so in the options parsing I'll restrict its magnitude to the range 1e-9 to 1e9, with a matching message. I'll also lower the largest `--size` from 10000 to 5000, since a 5000 by 5000 page already takes about 100 MB while drawn. The wrong-command-line test table needs the new texts and a `-1e10` case.

Tests should pin down several things: the sheet flag from `make_page`, a NaN value mapping to the low end of the colour table rather than indexing wildly, and `bar_tick` returning with a huge or non-finite limit. A rendering check that a sheet tile with differing values gets its symbols would be worth having if the harness allows it.